Recordings from chains that settle slowly at the start, such as an AAC encoder's priming or a compressor's release, get reported as faulty. The alignment advice can only plan from the head of the recording. It should also be able to plan past that settling, so that clean tone later in the recording aligns and the small start events are not taken for faults.

Today PlanAlignment takes the reference head, the recording, a fitted SineModel for the input, the delay, the period and the peak limits, and it plans from index 0 of the recording. To skip a settling that can run a second or two, I need to plan on a window read from some later index. Copying PlanAlignment's logic with an offset would duplicate a delicate search. So I'll add PlanAlignmentAfter, which re-bases the problem and calls the existing planner. It takes the model's phase at windowStart, subtracts windowStart from the delay, and adds windowStart back to the plan's SkipSamples and InputStart.

The header only needs the declaration next to PlanAlignment. Elsewhere the advice code has to read a window of the input at an offset and decide when settling applies. A test should check that a tone planned after a shifted start gives the same absolute skip and input start as planning over the whole recording. It should also cover windowStart 0 and a window with no usable tone, where nullopt should pass through.